Calling `.format` on a string that has been passed through `|safe` does not behave as it does in Jinja. Today the result comes back as an ordinary string, so with autoescaping on the literal markup in the format string (such as `<b>`) is escaped along with everything else. Jinja instead keeps the format string's own markup, HTML-escapes each substituted field unless that field is itself marked safe, and returns a result that stays marked safe. Templates that build HTML this way render differently here, and they should match Jinja.

Right now `brace_format` runs Python's str.format over the text with no idea where that text came from. The `format` string method hands it the raw string and wraps the result in a plain `Value`, so the result loses the receiver's safe mark. In `Formatter`, each field is converted (none, `s`, `r`, `a`) and run through `format_value` with the spec. Nothing is escaped per field, so under autoescape the whole output gets escaped at print time. That includes the format string's own tags, which Jinja's Markup.format would keep.

The formatter needs to know whether the format string is markup, so I'll give `brace_format` and the `Formatter` constructor a `markup` flag. The caller passes `obj.is_safe()` and returns `safe_if(obj.is_safe(), ...)`, so the result keeps the receiver's mark. Inside the field handling, the non-markup path stays exactly as it is. I'll move the conversion switch into a helper, `convert_and_format`, so both paths share it instead of duplicating the four cases. Along the way I'll hoist `max_value_bytes` into a local.

The order matters. Escaping the value before formatting would make width and precision count entity characters, and a precision could cut an entity in half. So I format first and escape the padded text afterwards: `{:>5}` on `&` gives four spaces then `&amp;`, matching Jinja. A value that is itself safe and has no conversion goes in as-is. Jinja refuses a format spec for such a value, so I return a format error saying a safe string takes none. A safe value with `!s`, `!r` or `!a` is different: the conversion turns it into a plain string, so it goes through the escaping path, as Python's convert_field would leave it. Nested fields inside a spec go through the same formatter, so they probably follow the same rule, and that's worth a quick check. The header comment at the top of the file needs a sentence on this behaviour, and the declaration comment should mention the flag.

A test should pin down three things. The format string's own tags survive. A plain field is escaped after padding, so the padding shows as spaces before `&amp;`. A field marked `|safe` passes through unescaped. The existing unsafe cases, such as `!r` output escaped at print time, must keep their current output.